The media benchmark's load figures list every picture beside its time budget, but they never say which kind of file comes closest to its budget. They also do not cover the cheapest bytes a decoder can be made to work hardest on. Missing cases include arithmetic-coded CMYK files that are flat or made of crafted busy blocks, a real photo with dark letterbox bands, and an arithmetic-coded photo cut short at a quarter, a half and three quarters. I want these made and loaded, and the worst of them also tried at start-up. I also want a summary that names the costliest file of each kind as a share of its budget. That way, anyone reading the figures can see at once where the budget is tightest.

Today the benchmark writes a set of photos (mostly 4:2:0, plus two YCCK arithmetic panoramas) and derives a handful of made pictures from them: a cut progressive photo, flat and empty-scan fixtures, and a noisy one-row-of-blocks file. loadFigures copies each into a resources directory and gives it a budget of 200 ms plus 500 ms per MB. It prints one line per row, then a comparison of the one-row-of-blocks file against its real photo. Nothing groups rows by what they are, so judging which class of input is tightest against its budget means reading the whole table by eye.

The byte-based budget is the weak point I want to probe. A file that does much decoding work for few bytes gets a small budget. The helper side now offers jpegOfBusyBlocks, which builds an arithmetic-coded file where every block holds one coefficient, the last in zig-zag order. photoOptions gains bandTop and bandBottom, and the decoder hook counts units of work per block. I'll add to photos an 8192x4096 CMYK arithmetic q30 photo and a 2048x1536 arithmetic photo that is marked noisy, which will probably feed the cuts. A printing branch for the new cmyk layout goes in writePhotos.

I'll add made pictures at indices 5 through 12. Index 5 is the 8192x8192 busy-blocks CMYK file and index 6 is the same padded with comment to 256 KB. Indices 7 to 9 are the arithmetic photo cut at q/4 of its bytes for q from 1 to 3. Index 10 is a flat 4096x3072 CMYK arithmetic file and index 11 a flat 8192x8192 one. Index 12 is a letterboxed 2048x1536 with 192 rows at the top and bottom. writeMade relies on photos already being written, because it reads photo-2048x1536-arithmetic.jpg. If that read comes back empty, the cuts fail and the whole call returns false rather than writing empty files. The padding subtracts busy.size() from 256 KB. If busy ever grew past that, the count would go wrong, but at a few hundred bytes it does not. The indices into madePictures are hard-coded, so the table order has to stay exactly as written.

For the summary, I prefer a prefix table over a kind field typed into each photo and made-picture entry. The rows include show assets and hostile fixtures from elsewhere, which have no such entry. Matching by name start, with the first match winning, covers them all, and an empty prefix at the end catches the rest as hostile fixtures. Ordering matters. The two cut prefixes must come before the plain photo- prefix, and letterboxed is counted as a real photo. loadRow gets a kind string, which addRow sets.

The printout walks the kinds in table order and skips any kind already printed, since several prefixes share a label. For each kind it picks the good row with the highest median-to-budget ratio and prints its name, median, budget and percentage. A kind with no good row prints nothing. Comparing row.kind with a const char* uses std::string equality, which is what I want.

At start-up I'll add cases for made pictures 5 through 11, the ones whose one-scan decode costs most for their bytes. That range leaves out the letterboxed file at 12. A test, or a look at the output, should check several things. Every new file is written and decodes. The cuts really stop at a quarter, a half and three quarters of the source bytes. Each kind shows exactly one line, and the share printed matches median over budget for that row.